Every progress report from a running conversion rewrites several cells of that task's row in the file list. Today this redraws far more than it needs to, likely the whole list. A progress update should redraw only the changed row, and only once, so that busy conversions do not keep repainting the entire list.

When FFTasksProgress gets a report, it looks up the task's row and sets the progress, FPS, current time and converted size cells one at a time. Each sub-item change probably leads to a full Invalidate of the list view, which adds up when several tasks report often. I plan to give TCustomListView a SubItemsChanged(item) that invalidates only the row's band, from 0 to ClientWidth and between the item's drBounds top and bottom. It returns early while the list is destroying, while the list's own updateCount_ is above zero, outside vsReport, or before a handle exists. FFTasksProgress then wraps its SetSubItemText calls in the row's SubItems BeginUpdate/EndUpdate, so that the last EndUpdate redraws the row once. The way sub-item strings route their changes to SubItemsChanged still needs a look. RowOfTask also gets a per-task cache of the last row index, which it checks against Data before using.

The test builds a list of 5 files and pumps messages. It then sets several sub-items of row 2 inside one update and asserts that GetUpdateRect is empty before EndUpdate. After EndUpdate, the update rectangle should match that row's top and bottom and span the full client width, and not the whole list.